On the title screen, a strip of background shows through just above the near hills wherever they dip low. The sky stops short of them. It should run down to the hills so the scene has no gap, since the strip looks like a rendering glitch.

MakeTitle starts from a palette whose base colour is black and fills a 320×240 canvas. It paints the sky as an 8-step ramp from deep blue to warm orange over rows 0 through 149. The sun and far mountains are drawn after that, and near hills come later. Where the near hills are low, their tops probably sit below row 150. Nothing paints the rows between the bottom of the sky and the top of the hills, so the canvas background shows through there. That background is most likely the black base colour.

The smallest fix is to extend the sky gradient down to 165 rows so that it reaches under the lowest hill crest. Other approaches are possible, such as raising the hills or adding a separate fill. Extending the sky keeps the layered painting order intact, and anything drawn later simply covers the extra rows. The ramp keeps 8 steps, so each band becomes a little taller. I still need to check that 165 really clears the lowest point of the hill outline. A test can check that no pixel of the base colour remains in the rows between the sky and the hills.